Every family's operations today reach a shared bundle holding all six makers' traced interfaces. Each family should get only its own traced interface, built over its emulator or its maker's library. Tests should build the program's real printer connection rather than wiring emulators and wrappers by hand.

Printer currently exposes makers(), which returns the MakerInterfaces struct. That struct holds a pointer to each of the six traced maker interfaces. FamilyContext carries a reference to it, so any family's operations can reach any other family's library. The only real cross-family need is the payment-form listing: BemaFI32 lists its forms through the Daruma library's description call, via MakerInterfaces::describePaymentForms. Because of this bundle, the BemaFI32/Daruma/Sweda test rig assembles the emulators, traced wrappers, pipeline and Sweda channel itself, and duplicates what Printer::Impl already does.

I plan to drop MakerInterfaces and makers(). Each family's traced interface goes to its driver, and the family parts are built in a separate families file. FamilyContext keeps only a describePaymentForms function. listPaymentForms then takes the context and throws logic_error when that function is unset, so a family that lacks the Daruma library fails loudly instead of dereferencing null. The header comment should say a family can sit over its maker's library instead of the emulator. The rig now builds a Printer and reaches the driver through driver(). Tests should pin that the call trace for Sweda, Daruma and BemaFI32 operations is unchanged, including the BemaFI32 payment-form listing.